When writing the Excel workbook fails, the error only gives libxlsxwriter's own reason. For example, it can say the temporary file could not be written without saying why. Users and maintainers need the operating system's reason too, such as "File too large", so they can tell a full disk or size limit from other failures.

At the moment TWerkmap::Schrijf calls workbook_close, which writes the workbook and always frees it. If the result is not LXW_NO_ERROR, it returns "de werkmap kon niet gemaakt worden: " followed by Reden(e). That string comes from the library's error code alone. The library's codes are broad, so a failing write to disk looks the same whatever the cause. The underlying C calls probably set errno when they fail, so I can capture it. I set errno to 0 just before workbook_close and copy it into a local straight after, before anything else can overwrite it. I only add the system text when that value is non-zero, using strerror in parentheses, so errors the library raises without a system cause keep the old message.

I convert the text with fromLocal8Bit because strerror follows the C locale. That needs <cerrno> and <cstring>. errno can also be left set by some harmless inner call even when the real error has nothing to do with it. I accept that risk because it only adds text and never hides the library's reason. A test should cause a real write failure, for example by hitting a file-size limit, and check that the message contains both parts.